When a row in one of our table-driven tests fails, the failure output often does not say which row it was. Several tables stream only partial details, and some rows (such as the empty-expectation caller-record rows) look alike. I want every table-driven test to name the failing row automatically and consistently, so failures are quick to trace.

In this file, the caller-record test and the elapsed-seconds test loop over a local `cases` array with a plain range-for. The only failure context is whatever each assertion streams. The caller-record rows stream the entry and count, so the two all-empty rows `{0, 0, 0, ""}` and `{11, 0, 0, ""}` can only be told apart by the entry number. The elapsed-seconds rows stream start and stop only. Other suites do the same across telnet decoding, control characters, host paths, processes, COM ports, DSZLOG, arrivals and the status screen. The route-console test alone wraps its body in its own `SCOPED_TRACE(c.what)`.

Rather than add a trace by hand in every loop, I'll add a small shared helper in the test support headers, `for_each_row`. It takes the table and a lambda and scopes each call with a trace identifying the row. Each loop body moves unchanged into a `[&]` lambda, so the captured fixture members and locals keep working. The route-console test's own `SCOPED_TRACE` should probably go once the helper covers it.

There is one edge to keep in mind. An `ASSERT_` inside the lambda now returns from that row's call only, not from the whole test. That matters for the arrivals test's size check, and I need to confirm that this is acceptable there. The existing streamed messages stay as they are.